Every part of the add-in that touches a recipient's key in a shared folder spells out the value names ("Bool", "Name", "eMail", "LastUpdate", "LastSent") itself and reads them one at a time. The sender, the main form, the enabled-member check and the registry helpers each carry their own copy. The two ways the flag is read (exactly "1", or any Boolean text) are not named anywhere. The "LastSent falls back to LastUpdate" rule lives inside one sender function. I want one place that knows a member key's layout and these rules, so the parts cannot drift apart.

At present, code reaches a member's values through `reg.GetString(key, "...", default)` with string literals wherever it needs them. `IsEnabledMember` walks the folder's subkeys, skips `IsFolderDataKey`, compares trimmed "eMail" against the trimmed address, and checks "Bool" == "1". `CSender::GetLastUpdate` has a private lambda that prefers "LastSent" and, when it is empty, falls back to "LastUpdate" or `kNeverUpdated`. `MainForm::LoadList1` and `LoadList2` read "LastUpdate", "Bool", "Name" and "eMail" directly. In this file, `Set_LastUpdates`, `Update_Entry` and `If_Folder_Disabled` write and read the same names as literals. The header documents the layout but leaves out "LastSent", which the sender already reads.

The layout belongs beside the path helpers, so I give it a `Member` value there. It holds the id and each value as an optional string, so "absent" stays distinct from "empty". `ReadMember` fills it from `GetAllValueTexts` in one call. `ReadMembers` returns nothing when the folder key does not exist and skips the folder data keys. The flag gets two named readings. `IsEnabled` is the exact "1" that the wizard, the receiving side and the Update buttons use. `Flag` is `TryToBoolean` over the text (absent reads as "0"), as the sending side takes it. `LastSentDate` moves the sender's fallback rule in unchanged. I also add `SetMemberEnabled` and `StampMember` for the writes. Which callers should switch to them still needs a look.

I could have kept per-value getters that wrap `GetString`. But callers such as `LoadList2` want several values of one key, and reading the whole key once is simpler. Converting `GetAllValueTexts` into fields needs care. The key store finds value names without regard to case, and a plain string compare would quietly lose a value stored as, say, "email". So `MemberFrom` matches with `platform::IgnoreCaseEqual`. If two names fold to the same field, the first one listed wins. Names it does not know are ignored.

`Set_LastUpdates`, `Update_Entry` and `If_Folder_Disabled` stay on direct registry access for now. They only switch to the named constants in the file's anonymous namespace. `Set_LastUpdates` reports the raw flag text in its error record. `Update_Entry` creates the key and sets all four values inside a transaction. Moving them is a separate step.

Edge cases. A member key that does not exist should give a `Member` with nothing set. That depends on what `GetAllValueTexts` returns for a missing key, and I need to check it. There is one real difference in `GetLastUpdate`'s address path. It used to call `GetAllSubKeys` on the folder key without checking that the key exists and without skipping data keys. Through `ReadMembers`, a missing folder now yields `NeverUpdated()`, and "mapping", "List" and "Import" are never checked for an "eMail". An "eMail" that is present but empty still compares as empty text, as before.

Tests should pin down the following. Value names are matched case-insensitively, and absent values read as nullopt. `IsEnabled` is false for "True" while `Flag` is true, and `Flag` is nullopt for non-flag text such as "yes?". `LastSentDate` uses "LastSent", falls back to "LastUpdate" when "LastSent" is empty or missing, and gives the `kNeverUpdated` date when both are absent or unparsable. `ReadMembers` skips the data keys and is empty for a missing folder. `IsEnabledMember` and `GetLastUpdate` give the same answers as before on keys written by `Update_Entry`.